A file download fails whenever the caller passes a size and the server's body, sent without a length, comes out shorter than that size, even when the body arrived whole in chunks. A hint from the caller should only drive progress reporting. Whether the file is whole should depend on what the server itself says. A wrong hint must not throw away a good download.

Today HttpDownloadFileInCurrentThread sets total to the caller's size, or to GetFileSizeWithUrl's HEAD answer when size is 0. It passes that total to HoldsWholeFile, which, for a reply without a length, requires bytes >= total. So a stale or guessed caller size turns a complete download into a failure. HoldsWholeFile also treats a chunked body like one that simply stops, although libcurl already fails a chunked body that lacks its last chunk.

I keep two values. head_length is the HEAD answer, asked for only when size is 0, and it alone goes to HoldsWholeFile. total stays the caller's size or head_length, so the UINT32_MAX check and progress reporting work as before. Alongside this, HoldsWholeFile starts trusting chunked bodies and checks head_length only when the Outcome says the body ended at connection close. The failure log now prints the length the reply told, falling back to head_length, instead of total. Tests should cover three cases: a caller size larger than a chunked or length-less body still succeeds; a body ending at close short of the HEAD length fails; and a body with a Content-Length still must match it exactly.